Event detection on long, noisy traces spends too much time at the end of each chunk. When a chunk finishes, every run that ended in it is written out as an event record in one burst. Once the event list no longer fits in cache, those stores wait on memory while no other work proceeds. I want that writing spread out so it overlaps with the scan of the next chunk. The events produced, their order and the duration statistics (sum, lowest and highest) must stay exactly as they are now, including the events of the final chunk of a span.

Right now `RunTracker` collects the runs that end in a chunk in `runs`. At the chunk's end it calls `finish` and then `keep()`. `keep()` walks all of `runs.n`, turns every run whose duration (interval times cases) exceeds `minDuration` into an `EventRecord` appended to `kept`, and updates the durations' sum, lo, hi and the by-cases counts. With a noisy trace that is many records in one tight loop. The prefetch `kRecordsAhead` bytes ahead helps with line ownership, but the loop is still all stores, and nothing overlaps with it.

The fix is to stop writing a chunk's events at its end and defer them into the next chunk. After `finish`, I swap `runs` with a second `ChunkRuns`, `ended`, and reset a cursor `keptOf` to zero. `keep` then takes a limit `most` and handles only the runs from `keptOf` up to `min(ended.n, keptOf + most)`. Inside the AVX-512 heads loop, after each group of sixteen pairs passed to `headsAvx512`, I call `keep(kKeptBetween)`, with 24 as the constant. That way the record stores sit between vector work on this chunk's edges. Swapping buffers instead of copying keeps the cost at the boundary small.

Ordering is the main thing to get right. Whatever of `ended` is left over must be kept before this chunk's runs replace it. So at the chunk's end I call `keep(ended.n)` first, then `finish`, then the swap. That keeps events in the same order as before. I don't know whether `finish` itself writes into `kept` or touches the durations. If it does, moving the keep ahead of it could reorder things, so that needs a look. The paths that don't go through the AVX-512 loop just do no interleaving and flush everything at the chunk's end, which is correct, only no faster.

The last chunk of a span now leaves its runs sitting in `ended`. So `scanSpan` has to call `keep(ended.n)` on both `up` and `down` after its loop, or those events are lost. Any other caller that drives a tracker to completion probably needs the same flush, and I should check for one. An empty `ended`, as on the first chunk, makes `keep` a no-op because `last` is zero. Calling it with nothing left just rewrites sum, lo and hi with their unchanged values.

After the swap, `runs` holds the old `ended` contents, including its stale `n`. I need to confirm that the start of each chunk resets `runs` before heads are added to it, as it presumably does today. The `kept` reservation done in `scanSpan` (the `reserve` calls) still applies. Records are now just written somewhat later than before.

A test should compare the event lists and the duration sum, lo, hi and by-cases counts against expected values for traces with several chunks. It needs to cover a span of a single chunk, the last chunk holding qualifying runs, chunks with more ended runs than the interleaved calls reach (so the end-of-chunk flush matters), and chunks with none at all. It should check both the up and down directions and both the AVX-512 and plain paths.